The service's run lock file, brisvane.pid in the log folder, is opened by its full path. A link planted for the log folder is still followed, and so is anything sitting under the file's name that is not a plain file. The process runs as root and truncates this file, so that is where its writes could be sent. The log's own files are already opened more carefully. The lock file should get the same treatment, whether the service holds the lock or a query checks the run state.

Today `LockPath()` joins `LogFolder()` with "brisvane.pid". `HoldRunLock` and `QueryServiceRunState` each call `open` on that string. `O_NOFOLLOW` only covers the last name, so a link standing in for the log folder is still followed. A FIFO or device under that name is opened as it is: a FIFO could block the open, and root would then lock and truncate whatever it got. The append code already has `OpenLogFolder`, which returns the folder holding a path's last name without following a link for the log folder, plus the bare name. I reuse it rather than write a second variant. That means taking it out of the anonymous namespace in the log file code and declaring it in a shared header; its explanatory comment probably moves there too.

The plan is one helper for both callers. It calls `openat` on that folder with `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`, so opening a FIFO cannot hang. It then checks with `fstat` that the result is a regular file and otherwise fails with `EINVAL`. One detail matters: `close(folder)` can change errno. `QueryServiceRunState` tells "服务未运行" apart from other failures by `ENOENT`, so I save the errno from `openat` and put it back before returning.

Tests should cover these cases. A missing lock file still reports the service as not running. A link in the file's place fails. A FIFO fails quickly with an error rather than blocking. A log folder replaced by a link is not followed. A normal run still takes and reports the lock.